When the school server goes away — the database is down, the network is cut, or the server refuses this PC — the program only notices when a save fails. The window gives no steady sign that the server is unreachable or why. After the connection comes back, the program does not re-read anything, so changes other PCs announced during the gap are never seen. A refusal is also retried by every job as it comes. We want the link to report when the server is away and give a short reason, clear that when it answers again, and say when a new connection is open so missed changes can be caught up.

Today ServerLink reacts to the worker's disconnected signal by calling setAvailable(false) and nothing more. It keeps no reason for why the server cannot be used. The only trace of trouble is the error each job's callback receives. Nothing tells the rest of the program that a fresh connection was opened, so notifications lost in the gap stay lost. Availability alone is not enough for the UI. It turns false at start-up before the first connection, and it says nothing about the cause: no answer, unreachable, a dropped connection, or a refusal.

I will keep an away reason in the link, m_awayReason, and emit awayChanged only when the reason text actually changes, so the window does not flicker. In onFinished, a call that returns connected clears the reason. A pending call that failed sets the reason to its error text, or to unreachableMessage() if there is none. A failed call that is no longer pending was already failed at its deadline, so it tells us nothing new and leaves the reason as it is. onDeadline sets noAnswerMessage(). Because away is only set by a failed call, connecting at start-up is not counted as an absence.

On disconnect I will send an empty probe job, unless a call is stuck. A restarted server is then found at once, either showing it is away or reconnecting. The worker's opened signal is forwarded as connected(), so callers can catch up. setClockInterval also stores the interval in the shared state as retryMs, and the worker uses it to decide how long a refusal holds before it asks again. I will add clockInterval() so the away sign can show that interval.

Tests should pin down these points:
- a failed pending call sets away with its error, or with the fallback message;
- a late failed return after the deadline leaves away as noAnswerMessage();
- a successful call clears away and emits an empty reason once;
- the same reason twice emits only once;
- a disconnect without a stuck call triggers one reconnect attempt;
- connected() fires after each open.